Two helpers in the JXL writer's image-checking code walk a (Y, X[, C]) array with arbitrary strides in C order, sample by sample. One checks for float16 upper subnormals. The other finds the first NaN or non-finite value. Each has its own copy of the same triple loop and stride arithmetic, and they sit in two separate anonymous namespaces one after the other. This duplication makes the traversal easy to get subtly wrong in one place and not the other. I want a single shared traversal with unchanged behaviour and results, so future per-sample checks are cheap to add.

Right now `has_upper_subnormals_nogil` and `first_non_finite_nogil` each compute `nc` and `sc` the same way. `nc` is `dims[2]` for a 3-D array and 1 otherwise, and `sc` is `strides[2]` or 0. Each then loops y over `dims[0]` and x over `dims[1]`, builds the pixel pointer from `strides[0]` and `strides[1]`, and steps channels by `sc`. The only real difference is the per-sample predicate. The subnormal check memcpys two bytes and tests `(h & 0x7e00) == 0x0200`. The non-finite check branches on `half` and tests the exponent field against all-ones, and when `nan_only` is set it also requires a nonzero mantissa. The non-finite one also records the position in `at`. The subnormal one only returns a bool.

I'll pull the traversal into a function template, `find_sample_nogil`. It takes the array description, an `at[3]` output and a callable `bad` that receives a pointer to one sample. It returns true at the first sample where `bad` holds and fills `at` with y, x, c. I prefer a template parameter to a function pointer or `std::function` because the predicate stays inlinable in what is a hot loop over every sample. These run without the GIL, so there is nothing to gain from type erasure. The subnormal helper just passes a throwaway `at` array and ignores it. That costs nothing and keeps one signature instead of two overloads.

For the non-finite predicate, the lambda captures `half` and `nan_only` by value and branches on `half` per sample, as the old inner loop did. Hoisting that branch into two lambdas would be a micro-optimisation. The compiler can likely do it anyway, so I'll keep the logic textually close to the original. The lambda needs one deduced return type. Both returns are `bool` expressions, so that is fine. The memcpy reads stay unaligned-safe and still read at `p`, which is now the already-offset sample pointer.

The edge cases should behave as before. With a 2-D input, `nc` is 1 and `sc` is 0. Any zero dimension means the predicate is never called and the result is false. Negative strides work because the pointer arithmetic is unchanged. The order of checks is still y, then x, then c, so the reported first position is identical. I'll also merge the two adjacent anonymous namespaces into one. The public signatures of both helpers stay the same, so callers shouldn't need changes, though I should check that nothing else depends on their exact declarations.

Tests should pin down a few things. The first non-finite position should come out right for a 3-D non-contiguous view, for example a transposed or negatively strided slice, for both float16 and float32. `nan_only` should skip infinities but catch NaN. An upper subnormal float16 in the last channel should be detected, while a lower subnormal with the top mantissa bit clear should not. A 2-D array and an empty array should also be covered.